The window-fit test walks a hand-kept list of every window name. It skips any name the window table does not define, so a missing or doubled row goes unnoticed. The test should cover exactly the windows the table actually holds, so that no window can quietly drop out of the fit checks.

Right now windowHoldsItsContentsTightly_data loops over WindowName::All and skips MDImain and any name where Windows::defined is false. That silent skip is the trouble. A name left out of the table, or shadowed by a duplicate row, just never gets a fit row. Keeping WindowName::All in step with the table is also a second bookkeeping job. I'm moving the loop to allWindowNames(), taken from the table itself. Every name it returns is then defined by construction, so the defined() guard goes, and only the MDImain exclusion stays. The file also needs shell/ShellWindowNames.h, probably because that is where WindowName::MDImain now lives.

The other window-table test makes the same switch. Its everyWindowNameIsDefined is the place that pins this down: the list must hold at least 20 names, each defined and each appearing once, so that a collapsed or empty table fails loudly. The header comment that describes where names live needs a matching update too.